The scripts demo test for the equation atoms tool only checks loose inequalities. It checks that the superscript sits above the baseline and the subscript below, that both sit right of the body, and that a larger --size gives a wider box. A layout that ignores the font's OpenType MATH constants, or mishandles italic correction or the space after scripts, would still pass. The test should hold the tool's output for x with subscript 1 and superscript 2 in Latin Modern Math to a stored golden file. It should also confirm that the shifts, offsets and extents match the values the font's MATH table prescribes.

Today the test runs the tool with --demo scripts, --font set to Latin Modern, --size 20 and --out layout, then parses the JSON. It checks the tags and only rough geometry. The superscript x must be at least the body width. The subscript x must be at least the body width minus italic. The superscript y must be negative and the subscript y positive. The atom must be wider than its body, and the 40 run must be more than one and a half times as wide. None of that ties the numbers to the font, so a change to the script placement rules would go unnoticed.

I want two guards. The first is a byte-for-byte comparison of the tool's output with a golden file under the test data directory, scripts_lm20.json, which I still need to produce and check in. That file catches any drift at all. A golden file alone does not say why the numbers are right, though, so I also want to recompute the placement from the font. For that I keep the raw JSON string from the runner and parse it after comparing, instead of having the lambda return an object.

To recompute, I need the pixels per em that the layout itself uses. I get it by asking TEquationManager for GetPixelsPerEm at 96 dpi, size 20, display style, normal, with a one em multiplier, rather than deriving a ppem in the test and risking a mismatch. The constants come straight from HarfBuzz through hb_ot_math_get_constant. I scale them with delphi::MulDiv against the face's upem, which should round the same way as the production code; that needs a look. The HarfBuzz handles come from the shared test fonts header.

The shift up is the largest of three values: superscript shift up, body height minus superscript baseline drop max, and superscript bottom min plus superscript depth. The shift down is the largest of subscript shift down, body depth plus subscript baseline drop min, and subscript height minus subscript top max. The sub/superscript gap rule could move the scripts too. Rather than model that branch, I assert with ASSERT_GE that the gap between the superscript bottom and the subscript top already meets sub superscript gap min for this input. If that ever stops holding, the test stops loudly instead of checking wrong expectations.

For horizontal placement I rely on Latin Modern having no cut-in kerns. That means the superscript starts at the body's x plus width plus italic correction, and the subscript at the body's x plus width. The atom width is the further right edge of the two scripts plus space after script. The height is the larger of the body height and the shift up plus superscript height. The depth is the larger of the body depth and the shift down plus subscript depth. These are exact equalities, replacing the old inequalities.

I keep the --size 40 check, because the golden file only covers 20 and it is still the one place that shows the option reaches the layout. The headers for Rounding, EquationManager, the test fonts and algorithm (for the initializer-list max) need including. The test also gets a new name and comment describing what it now pins down.